When a game is saved to PGN, the White and Black tags are always filled with "?", even though the program knows who played. For a game against a peer they should hold the two nicks by colour. For a game run from the engine panel they should hold the chosen engines, with the local nick on any side a person plays.

Today the save form's six fields are built from a fixed list, and the two player fields are always "?". I want a pure function in the PGN writer namespace that, given who is at the board, returns the two names in White–Black order. Keeping it free of Qt lets a unit test cover every case; the form side only gathers the inputs: connection state, my colour, both nicks, whether the engine panel is visible, and the engine selected in each list, where entry 0 means a person.

With a peer, "Blancas" puts my nick first and "Negras" puts it second. Any other colour, for example an empty one after the game ends, gives "?" for both. On the engine panel, a side with no engine gets my nick. If both engine lists are on the person, it is probably two people at one board, so both stay "?". Any empty name also falls back to "?". The tests should pin all of these cases, and the integration test should also cover the peer's nick changing during the game.